When the user switches to another chart level, the status bar still gives no sign of which game type and difficulty is now being edited. The first two status slots should show the level's game type short name and difficulty name after each switch. Any notice already sitting in the first slot at start-up, such as a missing audio device, must not be overwritten before that.

Today MainWindow::start sets up the renderer, the enhanced noteskins and the input timer. Nothing listens for level changes, so the status bar never reflects the current level. The shell's dispatcher has a levelChanged callback. I can assign a lambda to it that writes gameTypeInfo(gameTypeOfLevel(level)).shortName into slot 0 and difficultySmName(difficultyOfLevel(level)) into slot 1 of view_->status(). Where I assign it matters. If the hook were in place before start-up loads a file and selects a level, that first selection would overwrite a slot-0 notice like a missing audio device. So I install it only after the noteskin setup, just before startInputTimer, and leave a comment saying why.

For testing, the window needs a view() accessor so a test can read the status slots, and the test includes editor_view.h. In KeysReachTheirCommands I trigger the action for level 45. The test then checks that currentLevel is 45, that slot 0 reads "pump-couple" and that slot 1 reads "Hard". That pins down both the mapping from level to names and the fact that a level-change command really reaches the callback.